The VCD reader reports the levels a dump sets at its first timestamp as if they were changes. A consumer replaying the trace then sees edges that never happened: a clock written low and then high at time 0 looks like a rising edge. It also cannot tell a line that starts low from one the dump never gives a level for. Traces should report each line's start level separately, as low, high or unknown, and list as changes only what happens after the start. Readers and the writer round-trip must both agree on this.

Today `read` returns a trace whose `changes` list holds every level transition, including the ones at the very first timestamp. The table-driven test reflects this: its expected vectors open with entries like `{0, C, true}`, and the analyzer case lists four time-0 entries before the first real edge. The writer test shows why this is a problem. The recorded trace begins with clock, data, dc and reset all going low at 0 and then clock going high at 0. Anything that feeds these changes into a `SerialInterface` one by one treats that as a real clock edge at power-up. That is not an edge on the wire, only how the dump chose to state its opening levels.

I want the trace to carry a start level per line, as an optional bool so that a line the dump leaves unknown stays distinct from one that starts low. `changes` then starts strictly after the opening. The rule the cases encode is that every level assigned at the first timestamp counts as a start level, and the last one assigned there wins. So `#0 0! 1!` starts the clock high with no change, and the writer's low-then-high clock at 0 starts high. I tie this to the first timestamp rather than to time 0, because a dump may open at `#1`, as in the `$dumpall` case and the shared-identifier case. I considered treating a line's first appearance as its start level whatever the time. I reject that: a line first driven at `#2` really did change then, and the $dumpall case says so with dc and data reported as changes at 2.

Edge cases need pinning down. An `x` or `z` at the opening leaves the line unknown, and a later known level on it is reported as a change, as with `1#` at 7 in the dumpvars case. Repeated levels after the start still produce nothing. The one-bit vector form `b1 !` sets a start level and `b0 !` later produces a change. Skipped vectors and reals must not disturb anything. Where two signals share an identifier, both mapped lines get the same start level and change together. Time conversion stays as it was: 25 units of 100 ps still lands at 2 ns.

To test this, the case struct gains a start-level field next to the renamed `changes`. A small helper renders the trace's start levels as a five-character string in sclk, sdin, dc, res_n, cs order, using '0', '1' and '-'. The test compares that string first and then the change list. Several inputs need an extra later timestamp so that each case still checks at least one real change after the opening, for example `#6 b0 !` and `#2 0!`.

Other code has to follow. The writer round-trip test must seed `SerialInterface` from the start levels before replaying changes. Otherwise the reset and clock levels at time 0 would be lost. Its opening expectation becomes clock high with data, dc and reset low and cs unknown, followed by the reset release and the first clock-low edge. Any other consumer of `VcdTrace::changes` probably needs the same seeding, and that still needs a look.

The test should pin down the last-level-wins rule at the first timestamp, unknown staying unknown, and later first levels counting as changes.